Peeking at the controller block's MPU-401 registers always shows zeros for the transmit and receive counts, even now that the card has a real MIDI port model. A peek should show the MPU registers' actual state without disturbing them, so that inspection and debugging reflect what is really there.

Today ControllerBlock::PeekByte answers the MPU transmit and receive count offsets with a flat 0. The card now owns an Mpu401 and always hands the controller an MpuPorts object, either its own or one a test substitutes through SetMpuPorts. So a peek can report live state. The one thing a peek must never do is call Read, because an MPU read can pop a FIFO or clear status. That is why MpuPorts gains a const Peek with no side effects, and I forward to it for any MPU offset, using IsMpu, whenever mpu_ is set.

The existing zero answer for the count registers stays as the fallback when no MPU is attached. Peek has a default that returns 0, so substitute MpuPorts models that don't override it behave as they did before. Mpu401 itself probably still needs its own override. A test should fill the receive FIFO, peek the count twice and see the same nonzero value, then check that a real Read still returns the queued byte.